When an index slide's cells show other slides built from large camera photos, those pictures are decoded whole, one after another, on the main thread. The progress bar stands still meanwhile, and a photo beyond the pixel cap shows the error picture. The pictures should instead be decoded at the cell's size on the picture workers, and the bar should step once for each.

Today a worker's Outcome can only end as None, Written, Unread, Failed or Stopped. A job always writes a file, and the worker reports its path, a load error or an exception. A linked slide's picture for a cell is not a file to write. It is a decoded bitmap that the main thread needs back so it can draw the cell. So the outcome needs a new kind, Decoded, and somewhere to carry the picture: a TLinkedPicture member, which means including the linked-pictures header here. In Run, a job with LinkedScale above 0 decodes through DecodeLinkedPicture and returns before the decode-budget wait and the write path.

I am adding to Outcome rather than starting a second queue or result type. That way the workers keep a single job loop and a single way to report back. Linked stays empty for every other kind. A decode that throws should still end as Failed through the existing catch, though I need to check that the caller handles a failed linked job. The test should build an index over oversized JPEGs with the pixel cap lowered. It should expect no unread pictures, and it should check that the index's sub job has one step per photo plus its own step.